Every caller of Font::glyph_path passes false for its snap argument, so the option to round glyph outline points to 64ths of a device pixel is dead weight. It complicates the public signature, the DrawTarget state and each call site. Glyph outlines should come back unrounded, and the interface should stop offering an option that nothing uses.

Today DrawTarget carries a snap flag next to its optional linear matrix. When the flag is set, at() rounds each mapped point to the nearest 1/64 using std::nearbyint after applying the linear map and before adding the pen position. Font::glyph_path takes a matching bool, and its header comment explains the flag as matching how font rasterizers hold outlines. In Context::draw_text all three calls pass false: the as-paths fill, the flattened fill, and the local outline used for stroking and bolding. So the rounding never runs, and the cleanest fix is to drop the flag outright rather than keep a default or leave it unused.

Removing it means taking the member out of DrawTarget, the line in at(), the parameter from the declaration and definition, and the trailing false from each call site. The header comment should end at "moved to `origin`". I still need to search the rest of the project for other callers of glyph_path, including tests, because any five-argument call will stop compiling. Since nothing ever passed true, the output should not change. A test should check that glyph_path returns the unrounded mapped coordinates.